The tests include headers by bare or partial paths such as "movie/SWF.h" and "PcodeAssembler.h". That only works because of a wide set of include directories, and it hides which module each header belongs to. Includes should name the owning module from one common root, so it is clear where each dependency comes from and module boundaries can be kept.

The component test reaches seven headers through short paths. "migrators/Component.h", "actions/ClipActions.h", "common/IdentifierGenerator.h", "component/SwfNode.h", "movie/SWF.h" and "timeline/SwfParameter.h" each resolve against some module's own directory. "PcodeAssembler.h" resolves against a helpers directory. The build has to put all of these on the include path. A name like "common/" or "movie/" could clash between modules, and a reader cannot tell which module a header comes from. I will qualify each one by its owning module. Component.h goes under flaer. ClipActions.h and SWF.h go under LowCore. IdentifierGenerator.h, SwfNode.h and SwfParameter.h go under fla. PcodeAssembler.h goes under testing/helpers. These are the same prefixes the other test files and support headers are moving to, which keeps the tree consistent.

Doing this for only some files would leave both styles working at once. That defeats the aim, so every test and helper header moves together. The include directories in the build probably need to narrow to a common root, which still needs a look. No behaviour changes here. The check is simply that everything compiles with only the root on the path and the tests still pass.